The on-screen texts name fixed keys whatever the player has bound. The stuck line always says "Press R (pad: Y) to restart", and the first level's key help comes from a fixed picture. A player who has rebound the keys is then told to press keys that no longer do anything. The ready sign, the first level's key help, the quit prompt and the stuck line should all name the keys and pad buttons currently in use. With nothing rebound, they should show the defaults.

Right now the shell's key header owns the CommandIndex enum, and the world knows nothing about which keys are bound. The stuck hint is the literal kStuckHint, and the level-1 help is just textImages[5]. The drawing code reads only world::GameState, so it has no way to reach the shell's BoundKeys. The clean fix is to move CommandIndex into the world's game state header and keep the same order, since commandTable() still lists the commands in that order. Next to it I add a KeyLabels struct with one key name and one pad name per command, and GameState gets a keyLabels field. In the shell header I replace the enum with using-declarations, so existing callers that write kCommandUp and the rest keep compiling.

The shell has to fill the labels. keyLabelsOf(BoundKeys) turns key codes into SDL key names. Pad buttons should read the way a player would say them, like "Y", "d-pad left" or "left shoulder", not as raw SDL identifiers. defaultKeyLabels() covers a game that has no player keys. The labels need refreshing after every rebind. They are not play state, so they stay out of the hash, the same way the keys page does.

The edge case is a command with no pad button. Its pad label is "", and the text then has to drop the "(pad: …)" part. A test should start from the defaults and check the exact strings, such as "Press Space (pad: A) to start". Then it rebinds keys and expects "Press E to start", "A / D  steer the piece", and "X = yes, Esc = no" in the quit prompt.